The user function editor defines its own host interface for asking the surrounding window to edit output fields, add the function's tree item and show the start page. The other editors already share a common editor host, so this one-off interface duplicates that contract and needs its own adapter in the window and its own recording fake in tests. The editor should take the common editor host, with no change in what it does.

Today the editor header declares UserFunctionHost with three pure virtuals: EditOutputFields, AddUserFunctionItem and ShowStartPage. The constructor and the m_host member are typed to it. The test file keeps a private RecordingHost that pushes strings such as "tree BaseModule ByCity" into a vector of std::string. Its EditOutputFields adds the table's last field as a noAggregate output field. I plan to delete UserFunctionHost, include editors/logic/EditorHost.h, and retype the constructor and m_host to EditorHost&. I still need to check that EditorHost offers equivalent operations for all three calls. Every m_host call in the implementation has to move to the EditorHost names, and the window code that builds this editor has to pass its existing EditorHost and drop any adapter.

In the test I remove RecordingHost and use the fixture's shared recording host. Because output-field editing now goes through that host's editOutputFields callback, SetUp assigns a lambda doing the same AddOutputField before LoadFunction. That keeps the behaviour the existing cases rely on. The shared host probably records calls as CString with its own wording, so OkRegistersTheFunctionOnce now expects exactly one "add BaseModule ByCity" entry instead of the old tree string. The test still pins down that OK registers the function once, under the right module and name, and leaves the editor out of new mode with the class list empty.